vantrelctl refuses to talk to the CP290 unless --device PATH is given on every invocation, even when the user has already picked the serial port in the Vantrel application. When --device is omitted, the CLI should fall back to the port chosen in Vantrel. Only when neither is set should it fail with a usage error, and that error should mention both options. This applies to the device commands and to the schedule commands alike.

Right now runOnDevice in the device commands checks context.device, throws UsageError when it is empty, installs consoleHost, sets CP290Verbose and CP290Close, and points the driver at the path. The schedule commands do the same thing through their own private requireDevice and useConsoleDriver helpers and their own ConsoleDriverHost. So the logic is duplicated, and both copies look only at --device. I'll move it into one shared useDevice(const Context&) that sits next to useConsoleDriver. Both get declared in the shared header, and the schedule file drops its copies and calls useDevice. useDevice uses context.device when it is set. Otherwise it reads SerialDeviceKey from the ApplicationDomain Preferences and turns the stored name into a path with serialDevicePath. If the path is still empty, it throws, and the message now also mentions the Vantrel choice. I'm doing the fallback in this one place rather than as a default value on the --device option, because --device can come before or after the command name, and a lookup at run time is simpler.

Edge cases: an explicit --device must still win over the preference. A stored name for which serialDevicePath returns an empty string falls through to the error. For testing, I'll run against the simulator with a temporary home, VANTREL_DEVICE_DIR, and a stored "CP290" preference, and check that "on A 12" sends the expected frame. The tests for bad arguments and a missing device need a clean temporary home too, so that a real preference on the machine cannot leak into them.